The clean command can delete files, send them to the trash or zip them away, but it cannot reclaim the space of duplicate files while keeping every copy in place. On btrfs or xfs, identical files can share their disk blocks instead. I want a `--share` action. Given a list of files, it keeps the first of each identical set as it is and makes the later copies use that file's blocks. Names, owners, modes and times should not change. Files the Safe Harbor protects must still be left alone. Every file that cannot share its blocks should be reported with the reason, and the exit status should follow the same rules as the other actions.

Today runClean parses exactly one of --delete, --trash and --zip. It loads the Safe Harbor, hands the paths to a DeletionPlan, and dispatches through a switch on Action. That plan exists to decide which files are removed, and to sort them by volume for archives. Sharing blocks removes nothing, so its input has a different shape: pairs of a file and an identical twin it should take blocks from. Forcing that through DeletionPlan would mean teaching the plan about twins it has no other use for.

So I add Action::Share and branch off early in runClean, right after the Safe Harbor loads and before the plan is built. A separate runShare function does the work, using pairIdenticalFiles and shareFiles from safety/share_run.h. The panel's new "Share blocks" button probably builds on that same run code. I let the command work out the pairs itself from the ordinary path list, rather than inventing a syntax for passing pairs. That way `PATH...` and `-0` work unchanged, and "the first given is kept" is a rule a caller can predict. The switch still has to name Action::Share, next to None, as a case that does nothing, since that path never reaches it.

In runShare every pair counts toward the total. Only the file that would change is checked against the Safe Harbor. The kept file is never touched, so protecting it does not matter. A protected twin gets the same "Protected by the Safe Harbor, not touched" line the other actions print, and it stays out of the run. If nothing is left, I print a "nothing to do" line. I return kExitOk only when there were no twins at all; if every twin was protected, some files were not acted on, so the status is kExitIncomplete. Otherwise a fileDone hook reports each refusal with its reason. The summary reads "shared N of TOTAL files (B bytes freed)", and the status is ok only when doneCount equals total. The freed bytes come from the run's summary. The help and the header comment describe them as measured afterwards, not estimated, because shared extents make a size guess unreliable. The clean totals in the settings are left alone, since nothing was deleted.

Parsing needs the new flag in the action branch, in the nested conditional that picks the Action, and in both usage messages. Those become "give only one of --delete, --trash, --zip and --share" and "say what to do: --delete, --trash, --zip or --share". The existing check already rejects --comment with anything but --zip, so it covers --share with no extra work. The help text gets a description of --share and a note on what "acted on" means for it. The header comment has to change to match.

Edge cases to keep in mind: paths with newlines or leading dashes, which the `-0` and `--` handling already covers; files with no twin, which are neither counted nor reported; and volumes that cannot share blocks at all, such as ext4. There every pair should fail on its own with a clear reason, and nothing should be modified.

The test should use a loop-mounted btrfs volume and skip when one cannot be made. It feeds, through `-0`, a first file, a copy whose name contains a newline, an unrelated file, a protected DRIVER.SYS copy, and a copy named "-rf". It should expect status 1 and exactly "shared 2 of 3 files (4194304 bytes freed)". The protected file's line should come first on stderr, the volume's free space should grow by 4 MiB, and every copy should still read back the same bytes. On an ext4 loop volume, a pair should give "shared 0 of 1 files (0 bytes freed)" and the "cannot share blocks between files" message. Combining --share with --zip should exit 2. The existing bad-argument cases need their message texts updated.